When a work is closed, for example with Ctrl+W, the windows it opened beside its studio window must close with it: symbol catalogues, the formula window, the import dialog and the export panel. Right now one can stay on screen, keeping the program running or sending a choice nowhere. Closing must also not be blocked by text left in a dialog the person already confirmed, cancelled or closed.

Today commitEditing asks the Carte's export panel and the calculation controller's window to commit their typed fields whenever those objects exist, whether or not they are on screen. An export panel or formula window that was confirmed, cancelled or closed can still hold text in its fields. That text was already taken or given up by the person, yet it is committed again. If it is refused, the close stops, so the work cannot close and its windows stay behind. I plan to commit these only while their window is visible, using a small check of the widget's isVisible. Hidden or closed, their fields hold nothing the person still means. I prefer this to clearing the fields on every close path, which would be easy to miss in one of them.

On the data side, a closed calculation window should go away: I will connect windowClosed to deleteLater so the next formula opens its own window and nothing stale stays around. Tests should open each own window in turn, close the work by Ctrl+W, and check that the same top-level windows are on screen as before. There should also be a process-level scenario with several of these windows open beside the work when it closes. A test should also check that a dialog already confirmed, cancelled or closed does not stop the close and loses nothing.